Searching Quran text for a word like "امرؤ" fails, because the plain spelling that Quranic text is folded to keeps the silent alef written after a final waw, so "ٱمۡرُؤٌاْ" and "أولو الأرحام" never match the way people type them. The plain spelling should drop that alef after a hamza on a waw or after a noun's waw. It should keep it after a verb's plural, as in "كانوا", which is how ordinary writing spells these words.

Today plainSpelling turns Quranic text into ordinary spelling. It strips diacritics and recitation marks, makes the small alef a full alef except in words like "ذلك" and "هذا", reads a hamza on a kashida as a hamza, and reads a hamza before an alef as an alef madda. Nothing in the rules it documents covers the silent alef after a final waw, so that alef probably stays in every case. That is correct for "كانوا" but wrong for "امرؤ" and "أولو", which ordinary writing spells without it. The alef can't simply be dropped after every final waw, because a verb's plural keeps it. The rule has to tell apart a waw carrying a hamza, which is easy to detect, from a noun's waw, which probably needs a short word list like the existing small-alef exceptions.

I'm updating the header comment to state the rule and give "ٱمۡرُؤٌاْ" as "امرؤ" as an example. Tests should pin down three cases: "كانوا" keeps its alef, "ٱمۡرُؤٌاْ" becomes "امرؤ", and "أولو الأرحام" loses the alef.